The estate office program can record what a resident owes, but it has no way to record money actually taken, issue a receipt, or see who is in arrears. We want payments and receipts kept in the database, with the usual ways to pay (cash, bank transfer, WeChat, Alipay) and the estate's name for printed bills. Existing files, including those at the third layout, must upgrade in place without losing any charge. A receipt number may be given only once. A charge that has been paid must not later be silently replaced.

Today a file at layout 3 holds members, subjects and charges in tblAccount, and viewqry serves the fee query. Nothing records a payment, so there is nothing to tie a receipt to a charge. The schema version has to go up so that an older file picks up the new tables when clsCurrentDb opens it. The upgrade has to create the payment tables and seed the pay methods, in the order 现金/银行转账/微信/支付宝. It also has to write a 小区名称 setting of 翠湖苑小区. Existing charges in tblAccount must come through untouched.

The bill and arrears screens need to know which charge a row of viewqry is. So I want the view to carry the charge's ID as a ChargeKey column, but the record sets the forms show must not gain a visible column. The way to do that is to make ChargeKey internal: fieldIndex returns -1 for it, and internalColumn can still reach it. Adding a plain visible column would change every grid that already reads viewqry. The receipt number gets a uniqueness constraint in the database itself rather than a check in the form. That way two workstations cannot both issue the same number, and the second insert raises DbError through ExeSql.

The new tables are listed separately as addedTableNames, apart from tableNames. That lets the upgrade test drop exactly those, plus viewqry, to fake a layout-3 file, and set user_version to 3. The CLI schema check probably now expects 14 objects. Fee entry's write must also refuse to delete a charge that a payment refers to, through a delete-rule check before the replacement, and its header comment should say so. The main window gains the Payment, Arrears, Bills and Collection menu entries. The record set probably needs a way to be built from rows for the overview screens.

The test for this upgrade builds a layout-3 file by dropping the added tables and the view. It seeds one subject, one member and charge ID 7, then opens the file through the shared database. It checks the version reaches Schema::kVersion, the pay method order, and the estate name. It checks that ChargeKey in viewqry reads 7 through SQL. It checks that the record set hides ChargeKey from fieldIndex but yields 7 from the internal column. Finally it inserts a receipt 2026-000001 and checks that inserting the same number again through ExeSql throws DbError.